When the app is asked to quit while the launch upload of stored sessions is still waiting on the server, the exit stalls until that upload's long time-out runs out. Quitting should never wait on this upload. The sessions it was carrying should stay stored and be sent at the next launch, and no new launch upload should begin once termination has started.

Today sendSessionsToServerForAppRing runs the stored sessions through sendSessionsToServer with the long time-out. The wait happens in TallyHTTPEater::sendMethod, where loop.runUntil stops only on exchange.done_ or on the hard deadline. The will-terminate observer just calls endSession(), so a launch upload that is already in flight keeps the app waiting for its whole time-out. A pending request can also start another upload after it. Shortening the launch time-out would hurt slow networks. Cancelling the connection from the terminating thread does not fit the run-loop-private wait. So I'll make the wait itself abandonable. There will be a process-wide flag that the runUntil predicate reads, plus an abandonable option on Options that only the launch upload sets. Pause and end uploads keep their short, guaranteed answer. An abandoned exchange cancels the connection and returns nothing, so there is no success path and the stored sessions and the sent marker are left alone.

Beyond the header, the launch-upload runner has to refuse new requests and drop pending ones once the flag is set. It also must not act on the answer for ads. The will-terminate handler abandons before it calls endSession(). Tests need a reset for the flag. A test should check three things. First, an upload stuck on a silent server returns promptly after abandonLaunchUploads() from another thread. Second, the stored sessions survive that return. Third, requestLaunchUpload does nothing afterwards.